In the traffic window, the initial widths of the fixed-size table columns are too generous. The stretching Detail column is left with too little room at ordinary window sizes, so detail text gets cut off. The fixed columns should start narrower so that more of each row's detail is readable.

The TrafficWindow constructor sets initial column widths from a fixed array indexed by TrafficModel column order. An entry of zero means "leave alone". That zero presumably sits at the Detail index, because Detail is the one column set to QHeaderView::Stretch while stretchLastSection is off. Every pixel given to the fixed columns is therefore taken from Detail. The second, fourth and seventh entries (140, 200 and 260) are the widest. They together claim a lot of horizontal space, probably more than their usual content needs.

I'm only trimming those three: 140 becomes 100, 200 becomes 170, and 260 becomes 230. That gives Detail back 100 pixels. I'm keeping the same array-and-loop approach and not switching to ResizeToContents, which would recompute widths on every update of a live traffic table and make columns jump around. The array still has eight entries, and I'll check that this matches TrafficModel::ColumnCount. These are starting widths only, so users can still drag columns wider. There is nothing meaningful to test beyond a visual check that typical values still fit without eliding.